Stopping an agent run does not end the chat turn that is already in flight. The run only notices the stop after the model's reply arrives, and that can take as long as the request time-out. A stop request should end a turn in flight within about a second, so that cancelling an agent feels immediate.

Today PelmAgentAIChatSender takes only the client, the config and an optional API key. Its sendTurn calls client_.exchange(body, config_, apiKey_) with no way to interrupt it. The agent loop builds the sender in runAgentLoop and holds a stopToken, but it checks that token only between turns with throwIfStopped. So a stop request made during a turn waits for the HTTP transfer to finish or time out. Polling inside the loop cannot help, because the blocking call is the transfer itself.

I will give the sender a std::stop_token and store it, and forward it to exchange so the transfer can end itself. The token defaults to empty so existing constructions still compile. runAgentLoop passes its own token in. A turn cut short will probably throw PelmHTTPTransferStopped or some other error, so the loop should turn any exception raised after a stop into the usual cancellation. The header comment on sendTurn should also mention the stopped case. A test should stop during a slow fake turn and check that the run ends as cancelled, quickly, and not as a transfer error.